The 2D OpenGL driver makes one OpenGL call per vertex. The software renderer charges heavily per call, so drawing is slow there. Drawing should be gathered and handed over in large groups. Layers must still render correctly, with no drawing lost or landing in the wrong target or context.

Once the driver gathers vertices into a batch, anything still pending is only handed to OpenGL when the state it was drawn with changes or the array fills. In this file, BeginLayer binds the layer's framebuffer and sets the viewport, and EndLayer switches back to the screen target. If vertices queued for the screen are still pending when BeginLayer rebinds, they end up drawn into the layer. Likewise, pending layer drawing could reach the screen after EndLayer. So both functions must call FlushDrawing before the target changes.

In BeginLayer, the flush goes after the drawingInto and null checks. It also goes before layer->Prepare(), because Prepare probably touches GL state such as framebuffers or textures. That means Prepare can no longer share the early-return condition. In EndLayer, the flush comes after drawingInto is cleared and before glColorMask, so the colour mask still covers the layer's drawing when it is handed over. BindScreenTarget also flushes, so the second flush there finds nothing left to draw.

The same idea covers context selection, swap, the shared context and FinishDrawing. Those are handled separately.

A test should draw to the screen, then into a layer, then composite, and check that each target's pixels come only from its own drawing.